The cutter's sources all sit in one flat folder, and their namespaces do not follow what the code does. The save code is global, fade handling lives under the MP3 namespace, and the track-splitting writer lives under the cue-sheet namespace. A Windows-style DWORD type also leaks into portable code.

The sources should be grouped by area, each area in its own namespace, with fixed-width standard integer types in place of DWORD. The command-line front end should call every piece by its proper, qualified name. Its behaviour and output must stay exactly the same.

Today the command-line front end includes headers such as "AlbumPlan.h", "Mp3Decoder.h" and "SegmentWriter.h" with no directory. It calls the save functions, ReadSourceLayout, ByteRate, SaveRequest and SaveSegment, with no qualification at all. It calls ParseDlgItemInt the same way. It reaches the fade helpers (FadeRequest, CheckFades, MakeFadeEditor, ParseFadeSeconds) through mp3::, and the split writer (SplitHooks, TrackCut, ClockText, WriteTracks) through cue::. SongLength returns a DWORD, and Info stores the length in one. So a reader cannot tell from a call site which part of the program owns it, and the fade and split code is filed under areas it does not belong to.

The fix is to give each area a folder and a matching namespace. Cue sheets go under cue, decoding under decode, the dialog helpers under dialog, fades under fade, the exact MP3 cut under mp3, saving under save, splitting under split, and the file and format helpers under platform. The decoder becomes decode::SongDecoder, because it is the decoding layer and not something MP3-specific for the callers. The front end then includes each header by its area path and qualifies every call. I could have kept the call sites short with using-declarations or namespace aliases at the top of the file. But the qualified names are what make the ownership visible, and this file is small enough that the extra prefixes cost little. For DWORD I could have kept a typedef somewhere portable. std::uint32_t says the same thing without pretending to be a Windows type.

Some details must survive the move. Cut multiplies whole seconds by 1000u "in 32-bit arithmetic, as the window computes". That product has to stay 32-bit, so the cast becomes std::uint32_t, not a wider type, and any wrap-around behaves as before. Info prints the length with %u. A std::uint32_t matches that where unsigned int is 32 bits, as it probably is on every target, so the printed text does not change. mp3::CutTime stays in mp3, because it belongs to the exact cut, while the fade request that holds those times moves to fade. mp3::ExactCutRequest, mp3::ExactCut and mp3::ExactCutResult keep their names.

The front end still includes only the cue header for album plans, yet it now names split:: types. I need to check that "cue/AlbumPlan.h" pulls in the split header. If it does not, the front end needs to include that header itself. Likewise, the exact cut's fade editor now comes from fade, so I should confirm "fade/FadeCut.h" declares everything the fades branch uses.

Beyond this file, the new save source already includes "dialog/RangeCheck.h", "mp3/ExactCut.h" and the platform headers and wraps itself in namespace save. Every other source and test has to follow the same way. The cue runner tests, for instance, move to "cue/AlbumPlan.h" and to the split:: hooks and results. The build's include paths probably need the source root added so that area-prefixed includes resolve, and the old flat headers must go so nothing still compiles against them by accident.

Since this is a pure reorganisation, the existing tests are the main guard: the cue runner's stop, batch and read-only cases, the save tests and the exact-cut tests should all pass unchanged apart from names. A test worth pinning down checks that the proportional and exact saves still turn "seconds" text into the same millisecond values through the 32-bit product. Another should check that info still prints length_ms, bytes, audio_start and rate in the same format for a known file.